Pressing Enter while a long reply is still being typed should show the rest of the reply at once, but with a very long reply the balloon takes far too long to catch up. The window benchmark measures start-up and per-letter typing cost, but nothing measures this case, so it can get slow without anyone noticing. I want the benchmark to measure the time from Enter to the rest of the reply being shown and painted, for a reply of 10,000 lines and for one of 1 MB of Shift-JIS text. Each case should have a target and fail when it goes over. This part should be runnable on its own.

The benchmark has two parts today. Startup launches the program, and typing runs a reply at interval 1 through the event loop and reports CPU milliseconds per letter. TypingCpuPerLetter sets up its own scratch program home: it writes Kelmo.ini with Speed=1 and Keep=0, a typist dictionary that answers "long" with the reply, and a typist.klc. It then builds TFormMain and TChatController, starts the timer, types "long" and presses Enter. Nothing covers pressing Enter a second time, mid-reply, which is when the balloon is handed the whole remaining text at once.

That case is slow, and I think I know why. When the read-only balloon receives text that continues what it already shows, it inserts the rest as a whole. BreakIntoLines then splits the block at every line start. A document lays out a whole paragraph in time that grows faster than its length, and a split per line multiplies the edits. I'm fixing the balloon separately: it will append in pieces and split off only the last line. This benchmark is what proves the fix and keeps it fixed.

To avoid copying the scratch-home setup, I'll move it into a small TTypist class. It owns the TProgramHome, the form, the options and the controller, so they live exactly as long as the measurement. Start() does the launch and the first Enter, and the destructor calls Shutdown. The home has to be written before the form is constructed, so the writing goes into a Prepare helper called in the form's initialiser. That depends on home_ being declared before form_. TypingCpuPerLetter then shrinks to using TTypist, and its explicit Shutdown call goes away because the destructor handles it. Its early return -1 now also shuts down cleanly.

The measurement itself goes like this. Start the typist, call TimerTimer once so a few letters are already shown, and read the wall clock and process CPU time. Press Enter, run processEvents so the balloon lays out and paints, then read both clocks again. I'll report both numbers, since CPU time is what a busy machine doesn't inflate. The pass or fail check uses wall time, because that is what the user waits for. If the controller isn't in stReplyDone afterwards, Enter didn't finish the reply. In that case I return the default -1 values, so the row fails instead of reporting a meaninglessly fast time.

The inputs are 10,000 repetitions of a Japanese line followed by {BR}, and the existing TypingReply at 1024 KB without line breaks, which is one long paragraph. The targets are 1000 ms and 2000 ms, kept as named constants next to the others. The rows hold the reply by const reference. That is fine, because the initializer list lives only for the duration of the loop and the strings outlive it.

In main, "enter" joins the Qt branch alongside "typing", and the two measurements run according to the part requested, with "all" running both. The usage text and the header comment also need updating. On the balloon side, a unit test should pin down that a long text shown at once looks the same as if it were set in an editable balloon: identical grabbed image and the same Text(). It should also check that the caret's block holds a single line, and that the comparison still holds when the new text doesn't continue the shown one and replaces it.